When the block summary is viewed in a narrow window, its tables get squeezed: the gaps between columns shrink to a quarter of a line, so neighbouring values nearly run together. Anything that does not fit still lies beyond the page width, and the scroll range stops at the page width, so it cannot be reached. The scroll height should also end at the last line, or at the window height, with no extra space. On screen every column should stay clearly apart, and scrolling should reach all of the summary. Printing should not change.

`DrawBlockSummary` groups consecutive rows with the same field count into a table. It measures each column's widest text and spreads whatever width is left over across the gaps. It clamps each gap between `height / 4` and `gap`. It then returns `PageScrollSizes(W, H)`, where `H` is the kPrintPageHeight when printing, or else the larger of the drawn height and the client height. So when `W - 2 * L - used` is small or negative, the gaps drop to a quarter line, which is too tight to read. The right-most columns are drawn past `W`, but the scroll width never goes beyond `W`.

I'll raise the lower bound to `height / 2`. I won't try harder to squeeze columns to fit, because shrinking them further makes the text unreadable. Past that point the table simply runs off the page, and the view should scroll to it. To do that I track `widest`, the largest final `x` over all tables, which is the right edge of its last column. On screen I pass `std::max(W, widest + L)` as the width, keeping a right margin equal to the left one. Printing keeps its current return unchanged, since paper can't scroll sideways. I also set `sizes.nTotalHeight = H` after calling `PageScrollSizes`. That helper probably rounds or pads the height for paging, and on screen the scroll should end right at the last line. Single-column tables still use `gap`, since there are no gaps to share out.

A test should draw the summary into a wide window and check that the total width equals the client width and the total height equals the client height when everything fits. Then it should use a narrow window with real font metrics. It should check that every field is drawn within the reported scroll width and that no two text spans on a line touch. It should also check that the scroll height covers the lowest line without running much past it.